The welcome window's first step does not show whether Quintara is actually wired into the user's file managers. A user can finish setup without knowing that the "Open in Quintara" menu is missing from Caja, or that quintara: links open some other application. Step one should list each supported file manager that is installed and say whether its menu is in place. It should also say whether quintara: links reach Quintara and offer a fix where one is possible. The step should count as complete only when everything is in place, and it should update when the user comes back to the app after fixing things elsewhere.

Today the welcome view is built from the template manager, a folder picker, the workspace, the user account and two callbacks. Nothing in it knows what is installed on the machine, so step one cannot report on file-manager integration. The general settings view has the same gap. The other files change together with this one. They introduce an IntegrationProbe interface, built around `refresh`, `addServiceMenu`, `claimScheme` and a `stateRead` signal. They also add an IntegrationMachine test support type, which owns a real probe pointed at a throw-away machine. Both views now take the probe as a constructor argument, placed after the workspace and before the account. So this test file has to hand `m_machine->probe` to WelcomeView.

I keep the machine in a `std::optional` that is emplaced in `init` and reset in `cleanup`, matching the existing `m_fixture`. Each test row then gets a clean fake machine with its own bin folder, modules and handler. The view is reset before the machine so the probe outlives the window that listens to it. I do not share one machine across rows, because installed programs and modules would leak between cases.

The data-driven test pins what step one shows for each combination of installed programs, installed modules and the quintara: scheme handler. It reuses the `shownIntegration` text format that the settings test also relies on. The cases I care about are these. Everything in place should be complete, with the rows in a fixed order (GNOME Files before Thunar) whatever order things were installed in. A program with no module shows "Menu missing" together with the hint to install the quintara package. A module whose program is absent is not shown at all, since only installed file managers matter. Dolphin has no packaged module, so it gets an "Add Menu" button instead of the package hint. When the handler is someone else's desktop file, the links row offers "Make Quintara the Handler". When nothing is installed, the step lists the supported file managers and stays incomplete even though links work. Completeness is checked on the `step1` StepRow's `isComplete`, because the step's state is the real contract, not just the text.

The probe answers asynchronously, so I compare with QTRY_COMPARE rather than QCOMPARE. That raises an edge case. The window asks for a fresh read when the application becomes active. If the window is destroyed before the answer arrives, the answer must not reach a dead view. I emit `applicationStateChanged(Qt::ApplicationActive)` to trigger a refresh, reset the view at once, and then wait on a QSignalSpy for `stateRead`. The test proves the probe still answers, and under sanitizers or a plain crash it would show if the view were still connected. This probably means the view's connection must be tied to its own lifetime, for example by using the view as the receiver context.

The settings view test covers the fix buttons themselves. It also checks the refresh-on-activate path after a module appears outside the app. The snapshot tool gets a FixedIntegrationProbe so its windows can be drawn without touching the machine. I do not repeat those cases here. The welcome test stays focused on what step one displays and whether it counts as done.

I still need to check that `StepRow` is reachable from this test's includes. I also need to confirm that `shownIntegration` is declared in a shared support header rather than only in the settings test.